The line graph shows no sign of which trains conflict with another loaded timetable. Someone reading it cannot tell which trains need attention without checking the findings separately. Each train whose records come from a line that has a finding against another timetable should be flagged. This includes trains that only a loaded timetable holds, not just the document's.

Today lineGraph builds the rows, joins the trains with graphTrains and spaces the rows, but nothing about cross-timetable findings reaches the graph. CrossTimetableFindings already reports the findings of one timetable against all the others, each with the line it sits on. Each GraphPoint records which timetable and which line it came from. So after the trains are built, I can run the findings once per timetable as subject and collect those lines. A train then counts as having a finding if any of its points lands on one of them. I do every timetable, not just the document, because a train only a loaded timetable holds (documentLine 0) should be flagged too.

For the lookup I use binary_search over each timetable's lines. That relies on findings() coming out in line order. The constructor appends from something called ordered, so it probably does, but I still need to check the sort key. Repeated lines do no harm. GraphTrain needs a hasFinding member, and the lineGraph comment should mention the marking. The test's train text can append "!" after the line number. Cases to pin down: a train joined across two timetables is marked, a loaded-only train is marked, and a train without findings stays unmarked.